The table of calculator text fields (SumPostsBM1, SumRBM1, SumPostsBM2, SumRBM2 and their character limits) lives privately in one source file. Other code needs the same control names and length limits. Make this single table reachable wherever the ForumFields struct is, so no one keeps a duplicate copy.

Today this source file defines ForumTextField and a constexpr kForumTextFields array locally. The array maps each calculator text control to its ForumFields string member and its maximum length: 5 characters for the post counts and 4 for the reputation fields. ForumFields itself is declared in another file, which is probably a header. Any other code that needs the names or limits would have to copy them, and the copies could drift apart. The table belongs next to the struct it points into, so I am moving it into that file and deleting the local definition here.

Because the array is now defined in a file that several units may include, I am declaring it as an inline const variable. Then it has one definition across the program and does not break the one-definition rule. A short comment explains what each entry means. I still need to check that this file includes the header that declares ForumFields and has access to std::array. A test should check that all four names, their members and their limits stay unchanged.